Reading a whole file into memory is implemented twice: once when a report file is opened, and once in the CLI's whole-file reader. Each copy does its own open, read and bad-stream check. We want one shared behavior so failures are handled the same way everywhere.

Right now `CReportFile::Open` opens an `std::ifstream` in binary mode and returns nullopt if the open fails. It slurps the contents through `istreambuf_iterator` and returns nullopt again if `in.bad()` is set. Otherwise it moves the text into the constructor. `ReadWholeFile` in the CLI support code is the same sequence line for line. That duplication is the problem: any future fix to error handling or reading has to be made in two places, and the two copies can drift apart. Rather than have one caller depend on the other (the judge's report reader shouldn't pull in CLI code), I'm putting the read in a model-level `ReadFileBytes` that returns a result holding optional `bytes`. Both sites then consume that.

`Open` becomes a check on `file.bytes` plus a move of `*file.bytes` into the `CReportFile`. `<utility>` covers `std::move`, and `<fstream>`/`<iterator>` go away here. The thing to keep intact is that an unopenable file and a read that sets badbit both still yield nullopt. The helper needs a look to confirm it keeps both checks. I also need to confirm that an empty file still comes back as an empty string and not as a failure. Tests should pin three cases for `CReportFile::Open`: a missing path gives nullopt, an empty file opens, and binary content, including `\r\n` and NUL bytes, comes through unchanged.